When several files are uploaded to the device and one of them is rewritten in place after the upload check (same file, new contents or size), it is still sent, at whatever size it has at that moment. That is neither the checked version nor a finished new one. Such a file should be refused with a clear "changed since it was checked" error. The files before it should stay sent.

Right now planUpload opens each file once while checking it and keeps only the identity from openItem, storing it in item.id. Later, gzipForUpload reopens the file and compares file.id with item.id, so a file swapped for another one is caught as Unreadable. A file truncated and rewritten in place keeps the same identity, though, and passes that check, so a half-written or different version goes out. The OpenedFile result apparently carries a state as well as an id. I mean to keep that state in UploadItem next to id, which adds one more default member to the brace initialiser. In gzipForUpload I then compare it after the id check and throw TransferError with Reason::Changed and "changed since it was checked". The id check goes first so a swapped file still reports as replaced.

What state holds (size, probably modification time) and how it compares still needs a look, as does whether Reason::Changed already exists and how it is worded to the user. A test should rewrite b.py during get_config and check that only a.py is uploaded. It should also check the exact error text, and that nothing is remembered.